The gateway writes its logs and SOAP dumps straight into the shared temporary folder, where other users can read them or plant files under the expected names. They should go into a private folder that only the owner can read or write, and the tests need to look there.

The oneStoreAcrossCalls test reads YbAppDokSrv.log from m_gw.tmp(). That follows from logs being written at the root of the temporary folder. Once TNefLog::GetTempPath() points to a per-user subfolder with mode 0700, that path no longer finds the log. The test helper needs a new accessor, cartellaLog(), that returns the folder the gateway really logs into. Every test that reads YbAppDokSrv.log or YbAppDownload.log through the helper has to use it, not tmp(). I would rather not rebuild the path in each test, because the helper should stay the one place that knows where logs live.

The assertions on how many times each flow is logged stay the same, since only the location changes. Other tests should check that the folder has mode 0700 and that the SOAP request dump is written there. They should also cover a dump name that is already taken by a folder. For the request that fails the call before SIDI. For the response it is only logged.